Test harnesses build the ini line that loads OPcache in two different ways. The JIT mode list uses ExtensionDir() and the generic OPcache helper shells out to php. We want one shared way of loading the OPcache extension, so that every test that enables OPcache loads it identically and a fix only has to be made once.

Today Modes() builds its own "zend_extension=" string from ExtensionDir() plus "/opcache.so". Elsewhere, Opcache() runs "php -n -r" to echo extension_dir and glues "/opcache.so" onto the result. These are two derivations of the same path. If the path lookup changes, or opcache.so has to be loaded differently on some builds (for example, built in statically), they can drift apart. I want one helper, OpcacheLoad(), that returns the ini entries needed to load OPcache as a vector, not a single string. That way it can return one entry, several entries, or none. Both call sites start from its result and append their own settings.

In Modes() I build the vector inside the jit loop and append the nine JIT settings. The "without OPcache" mode stays with no ini at all. Opcache() keeps its enable_cli and file_update_protection entries and then the caller's extras. Where OpcacheLoad() is defined and how it finds the directory still needs a look. A test should check that both paths yield identical load entries and that each JIT mode still reports as active.